The settings page has a "Híváslista exportálás" group with XLS and DOC folder fields and "open after saving" check boxes. Nothing on the call list page actually uses them, so the call list cannot be saved as a workbook or a document. There should be export buttons in the call list toolbar, next to the search button. They should save the current list, ask before overwriting a file, warn about very long lists, and open the result if the user asks. The folder and open-after-save settings should keep their place on the settings page and drive these exports.

Right now MainWindow::buildSettingsPage builds the export group box inline. It creates Edit_xls, which starts at QDir::homePath(), Edit_doc, and the CheckBox_XLSopen and CheckBox_DOCopen boxes, and lays them out in a QFormLayout. These widgets belong to the window, but no export action reads them. The call list toolbar in buildCallListPage stops after the "Keresés" button and then adds a stretch. Saving the list is the missing feature. The settings are already there.

I don't want export logic to grow inside MainWindow, which is already large. I'll put it in its own ExportActions object, built in the constructor right after m_client and the notice window, and given the window and the RecorderClient. It will own both the toolbar buttons and the settings box. buildCallListPage calls m_exports->addButtons(page, tools) just before the stretch, so the buttons sit next to search. buildSettingsPage replaces its inline group with m_exports->buildSettingsBox(page). The buttons and the settings that drive them then live in one class and can't drift apart. I'll keep the widget object names, such as Edit_xls, so anything that looks them up by name still finds them; that still needs a check. The constructor order matters: m_exports must exist before either page is built. The header also needs a forward declaration, an m_exports member and an exportActions() accessor.

Tests must not hit real dialogs. ExportActions will hold a prompts struct of callables: a save-file dialog that gets filter, suffix, folder and name; an overwrite confirmation; a long-list choice that gets the row count; a folder pick; and open-after-save. A test on the real window can replace these through exportActions()->prompts and record what was asked.

The tests should fill the model with many rows, including accented Hungarian text and calls without recordings. They should check that the save dialog is offered the folder from the settings. They should check that declining the overwrite question writes nothing. They should check that the long-list prompt appears only for big lists and that cancelling it stops the export. They should check that a file is opened only when the matching box is ticked. Saved workbooks should be read back and compared with the list.